When the test helper cannot initialise the library (for example when there is no usable display), it silently moves on after a few retries. The tests then crash later in some unrelated call, and nothing says why. A failed start should stop the test run right away with a clear message naming the display. The game's own startup retry should also go away, along with the sleep helper that exists only for it.

Right now test_init_library calls allegro_init up to five times with a usleep of 200000 after each failed try. It ignores the final result and goes on to install_keyboard and install_timer. If every try fails, the tests go ahead without a system driver and crash somewhere later, which hides the real cause. The retry was written for a busy X server, but it makes a missing DISPLAY slower to show up and no clearer. Every test needs the library, so I'll call allegro_init once. If it fails, I'll print the DISPLAY value (or "unset") to stderr and abort. This needs stdio.h, and unistd.h is no longer used.

The game's start_library does the same retry, so start_up should simply use the result of one allegro_init call. It keeps its existing way of reporting the failure after load_config. After that, platform_sleep_ms has no callers and should be dropped from both the header and the platform code. A test should check that a run with no display stops with the DISPLAY message and does not crash further on.